Before the window has ever started in a data folder, that folder has no spell dictionary. Reading commands such as `dictionary find` then load an empty dictionary and treat every word as unknown. They should look words up in the shipped dictionary instead, and should not create the file.

Right now `OpenDictionary` copies the starter dictionary into the folder only when `forChange` is set. In every case it loads `c.db.paths.spellFile` and returns true unless the result is `kDamaged` and `forChange` is set. For a read-only job in a folder the window has never opened, the file is missing, the load reports `kEmpty`, and the job goes on with an empty dictionary, so every word looks misspelled. I don't want to install the starter file for read jobs, because only the window's first start should put it there. So when the state is `kEmpty`, `forChange` is false and `FileExists(path)` is false, I load `ResourceFolder() + kStarterDictionaryName` into a temporary dictionary. I move it in only if that load returns `kLoaded`, and return true either way.

An empty file that actually exists is still honoured, because the fallback needs the file to be absent. The damaged-file message is unchanged. The test should run `dictionary find tablespoon` through the installed executable, since its resource folder holds the shipped file. It should expect "tablespoon" back, and check that the dictionary file still doesn't exist afterwards.